Loading surfaces made almost entirely of triangular cells is slower than it should be when building faces. Each triangle goes through the same general polygon handling as larger cells. Triangles should be handled cheaply, with the same faces, areas and per-cell vertex lists as today.

In BuildFaces each cell's ring is closed up by dropping trailing copies of the front vertex. Any ring with at least three vertices then goes through the general path. That path refills the pos buffer, clears tris, splits the polygon into triangles and adds up their areas. After that, every ring vertex is appended to cells.vertices only if a linear std::find over this cell's range does not already find it. For a plain triangle all of that is wasted work, and most cells are triangles. I want a separate branch for a ring of exactly three. It pushes one TFace straight from the ring, takes the area from TriangleArea on the three positions, and leaves rings of more than three on the existing split path.

For the cell's vertex list, I insert the three ring entries directly and then clear ring so the dedupe loop has nothing to do. This is only correct if the three corners are distinct. I still need to check that the earlier ring building removes consecutive repeats, so that a ring like a,a,b cannot reach this branch. I also need to confirm that nothing after the loop reads ring for this cell. A test should compare triangle cells against what the general path produced before: face vertex order, area and cells.vertices. Quad and larger cells should still be split as before.